Opening an MP3 for playback is slow: the whole file is scanned before the first sample plays, and the caller waits for it. A path that names a FIFO or other special file can hang the open outright. A file whose sample rate or channel count changes partway through, such as two MP3s joined end to end, is treated as one format throughout, so its later part plays wrongly and its length and seek positions are off. Opening should be quick and refuse anything that is not a regular file. The exact length should be found later without disturbing playback. Format changes should play correctly, and seeking and position should work in seconds across the whole file.

Today `Mp3Stream::open` calls `mpg123_open` on the path and then `mpg123_scan`, and only then asks for the format and `mpg123_length`. The comment explains the order: without the scan, a truncated file reports its nominal length. The scan reads the entire file up front, on whatever thread opens it. Decoding happens in the audio callback. `decode` caps output at `length_` and counts `framesRead_` in input frames. When `mpg123_read` returns `MPG123_NEW_FORMAT`, the loop just keeps reading, so samples in the new format go into a converter built for the old one.

I want open to do only the cheap checks: is this a regular file, and does it have a first frame with a usable format. I open the file myself with `O_NONBLOCK`, because a plain open of a FIFO with no writer would block. I then `fstat` it, reject anything that is not `S_ISREG`, clear the non-blocking flag, and hand the fd to `mpg123_open_fd`. The header's `mpg123_length` gives a provisional duration. I keep the duration in seconds, because with several parts there is no single sample rate to count in.

The exact length comes from `measureLength`, a resumable walk of `kWalkSlice` frame headers per call, meant to be driven repeatedly, probably from the new decoder thread. I give it a second mpg123 handle whose reader uses `pread` on the same fd with its own offset. Scanning on the playing decoder would move its file offset and would still block. Reopening the path could reach a different file. While walking, I record a part each time the rate or channel count changes: first frame, rate, channels, samples per frame and a frame count. When the walk finishes and there is one part, the walker's own `mpg123_length` is exact, gapless trimming and a cut-short end included. With several parts, each part is frames times samples per frame at its own rate. The first part keeps the header length when an encoder delay was reported. If the walk fails, the header duration stands.

Playback now has to follow format changes. `decode` notes a differing format from `MPG123_NEW_FORMAT` and stops there. `read` then flushes the converter, drains what it holds, and only afterwards calls `useFormat` for the next part. Without a converter it switches at once. `kMaxReadsPerCall` still bounds reads that yield nothing. Any other mpg123 error ends decoding. `read` now takes float frames, so the player and the tests must move to the new signature and to `atEnd()`.

For seeking, libmpg123 counts samples of joined files in mixed units. So a time in a later part maps to a frame index via `mpg123_seek_frame`, while the first part seeks by sample at `firstRate_`. The converter is reset to the format of the target part. The seconds are clamped so NaN lands on 0, and seeking to the duration or past it marks the end. `position` becomes a base time plus output frames divided by `kOutputRate`, which stays correct whatever the input rate.

Tests should play a mono 22050 file through the converter, a stereo 44100 file as is, and a joined file made of the two. The joined file should play for about 2.3 s plus the second part's header frame and encoder delay (2736 samples at 44100), within one frame of slack. They should also check that seeks stay sample-exact, that conversion to the output format still holds per row, and that a special file is refused when opened.